Today a figure can only be built from a folder that already holds figure.json and one PNG per part. Artists usually work in layered drawings, such as an .ora file or a folder of PNG layers, and have to split and describe these by hand. Users want `figure --import DRAWING DIR` to turn such a drawing into a figure folder and exit. The folder can then be run with --resources.

The option parser looks up each word in the OPTIONS table, and each option's setter takes at most one value. A bare word that is not an option is read as something else, for example a WAV clip becomes the voice. --import needs two words: the drawing, and the folder to write. So setimport stores the drawing in options.importdrawing and clears options.importdir. The word after it then has to fill importdir before the general bare-word handling can claim it. That matters because a folder named "out.wav" would otherwise be taken as the voice. I prefer this to a single value such as "DRAWING:DIR", because paths may contain colons. --import also belongs in the commandonly list, since it makes no sense in the settings file. The usage and help text must mention it, and main runs the import before any window or figure check.

The test pins down several cases. The separate form and the --import=cat.ora form both work. The scan continues after the two words, so --mute before or after is fine, and voice stays null even when DIR ends in .wav. A missing DIR is a usage error with status 2 whose message starts "figure: --import takes a drawing and the folder to write: figure --import DRAWING DIR". A third bare word gets "unexpected argument 'more'". The test compiles only under FIGURE_IMPORT, matching the importer build.